The benchmark that fills the state in memory still builds the date and contest texts of each draw by hand with snprintf format strings. This duplicates the archive's record layout, which core now owns. It should take that layout from core, like the other benchmark and demo generators, so the formats cannot drift apart.

Right now statoCaricato writes each draw's Data_Estrazione and Concorso_Estrazione entries with snprintf into a 16-byte buffer. It uses "%2d/%2d/%04d" for the date, with day 1 + d % 28 and month 1 + d % 12, and "%3d/%04d" for the contest and year. That is a private copy of the fixed-width record format. The other generators (the on-disk benchmark archive, the synthetic archive, the demo) are moving to core::Data{anno, mese, giorno}.record() and core::recordConcorso(concorso, anno). This one should follow so that a single definition owns the layout. Once the hand formatting is gone, <cstdio> is no longer used and can go.

One pitfall is argument order. Data takes year, month, day, but the old snprintf call passed day, month, year. I have to put anno first, then 1 + d % 12, then 1 + d % 28. I should also check that Data::record() gives the same padded width the old format did, since the archive code probably relies on exact offsets. A useful test would compare record() and recordConcorso output with the old strings for a few sample values, including single-digit days and months.